When the net file's name starts with a dash, for example "-x.dat", the generated shell commands break. The sed that derives the simulator scripts, the chmod on the scripts, and the backup-and-move lines in each script all pass names like "-x.vtr.scr" bare. The tools then read those names as options. Names that start with a dash should reach these commands as plain file paths. Ordinary names should come out exactly as they do today.

Right now derive_command, chmod_command and write_script_closing wrap each file name in shell_word. That keeps spaces and quotes together as one argument. It does nothing about a leading dash, so sed, chmod, mv and even the `[ -f ... ]` test can take "-x.vtr.scr" or "-x.vtr.res" as an option. The other option would be to put "--" before the names. That would help chmod and mv, but not the `[ -f ]` test or the sed input. It also changes the output for every name, not just the odd ones. So I'll use path_word in all three places. It prefixes "./" only when the name starts with a dash, and quotes after that when needed ("-a b.dat" becomes "'./-a b.dat'"). Plain names and names with an inner dash like "a-b" stay the same, so the existing expected strings still hold.

The tests here should pin three things. First, the sed line for "-x.vtr.scr" to "-x.dunv.scr" gets "./" on both sides, while the sed script text itself is unchanged. Second, chmod_command on the names from "-x.dat" lists all five scripts with "./". Third, the closing lines for base "-x" use ./-x.vtr.res and ./-x.vtr.res.bak without quotes, while 'my net' keeps its quotes. Separately, finish_scripts in the same source file should report "fail to run" and return 1 when a command does not exit with status 0. It currently ignores those results.